The test files are out of step with the project's formatter. A trailing comment in the JoinFrames tests sits one space further out than the formatter puts it. That produces noise whenever the formatter runs. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the ShortLinesContributeNothing test, the trailing comment on the JoinFrames(u"S1FFFFF\r\n") expectation is separated from the code by one more space than the formatter's comment alignment gives. The neighbouring comment on the 7-character case is placed differently. So each formatter run, or a format check, will flag or rewrite this line. The fix is purely whitespace: drop the extra space so the comment lands where the formatter puts it. I am not hand-aligning both comments to a column of my own, because that would drift again the next time the tool runs.

The same drift shows up in the sibling test file. The ParseNumber case table gets re-packed to the formatter's layout, and the FormatFixed(0.0005, 3) comment loses a space. I'm doing those in the same pass. No expectation values or strings change, so the tests should pass exactly as before. The only thing to confirm is that the formatter reports no further changes afterwards.